The GUI tests check widget font sizes with pointSize(), but these widgets set their fonts in pixels. The calendar day buttons, the filter button, the bevel buttons and the list status label are affected. The assertions should check the pixel size, so the tests verify the sizes the widgets really use.

In the calendar test, the bold 15th-day button is expected at size 14 and the 16th at 10. The main-window tests expect 12 for PushButtFiltr, a per-button size for the bevel buttons, and 10 for LabelEtatListe. All of these are read through QFont::pointSize(). The values reflect widgets whose fonts are probably now set with a pixel size. When a QFont is sized in pixels, pointSize() returns -1, so the point-based assertions no longer match the intended values. That is why the checks switch to pixelSize().

The expected numbers stay the same, because the sizes are meant as pixels. I keep the bold, accessibleName and ButtonText palette checks as they are. In the bevel-button table the field is still called points while it now holds pixel sizes. The name is misleading, and I may rename it later. The tests should pin down the exact pixel sizes.